A scheduled update of the devices should confirm the time it wrote, by reading it back, when the user has asked for writes to be verified. A push that follows a clock jump or offset change should stay a plain write and not wait on a read-back. Separately, the main window decides what a device can do, such as whether it answers a time query, takes UTC, or is a receiver with nothing to update, by comparing the model text shown in the port list. That ties behaviour to display strings. It should use the device's known kind instead.

Today `WriteDevices` takes only a port mask. It hands each active port to `sync_.WriteTime` with a push cause and nothing else. The minute tick in `OnMinutesTick`, running in device-from-PC mode, and the push tick in `OnPushTick` both go through this one path. So there is no way to tell the sync layer that the scheduled write should be verified and the push should not. I am giving `WriteDevices` a `readBack` flag and passing it on to `WriteTime`. The minute cycle passes `deps_.config.VerifyWrites`. The push passes false, with a comment saying a push is not a scheduled write. I prefer this to deciding inside `WriteTime` from the cause. A scheduled write that happens to absorb a queued push still carries that push's cause. Keying verification on the cause would then drop the read-back from a scheduled cycle just because a jump arrived during it.

The `while` loop in `WriteDevices` picks up `pendingPushes_` that are queued while it runs. During a scheduled cycle those extra ports are written under the cycle's flag, so they are read back when verification is on. That seems right, since they take part in the scheduled write. During a push they are not read back. I have to check that the signature of `WriteTime` in the sync layer changes to match. Every other caller of it probably needs a look too.

The capability checks read `ports_.Cell(n, kColDevice)` and compare strings. This happens in `ServeTimeSource`, in the UTC skip in `OnTimeJump`, and in the receiver test in `UpdateActionButtons`. `Undetected(n)` and `Cell(n, kColSettings)` are separate lookups. I want the port list to hand back a whole `PortDevice` through `Device(n)`, carrying `kind`, `detected`, `settings` and `model`. `SupportsTimeQuery` and `SupportsUtcTimeSet` should then take the kind rather than text. `ServeTimeSource` becomes one lookup: it queries when the kind supports it or the device is not detected, and otherwise opens the port with `device.settings`. `ShowPort` stores the device as a whole. `SetDeviceModel` now carries a `ModelKind` along with the text. The command-line read path also switches to `Device(port)`, and it checks whether a port opened with `Active(port) != PortActive::kUnavailable` rather than comparing cell text.

While I am in these handlers I am also dropping `FormContext`. It only held a few fields plus references the form already has. `UserBusy`, `MinuteCount`, `minutePauses` and `minutePauseEndMs` become members of the form, and `MinuteTimerPaused` becomes a private helper that checks `minutePauses_ > 0`. `Context()` goes away. Tests that set the minute count through it need `SetMinuteCount` instead. The constructor takes `ProgramParts` in place of `MainFormDeps`. The tick logic itself stays the same. It drops a due tick that falls before `minutePauseEndMs_`, resets the count when the user is busy, and returns before the reset if the run terminated.

There are some edge cases. An undetected device must still be queried in `ServeTimeSource`, whatever its kind says. On an offset change, only ports whose kind supports UTC set are skipped. A receiver's update button must stay disabled on kind alone, even if its displayed model text is ever reworded.

Tests should pin down several things. With verification on, a scheduled cycle reads back each written device. With it off, the cycle does not. A push never reads back, except a push whose port is folded into a running scheduled cycle, where the port follows the cycle's flag. The UTC skip and the query-versus-open choice should be driven by kind and detection, not by text.